The league overview page shows each team's batter and pitcher rosters, but the cells print the data's raw values. A batting average appears as 284 instead of .284, an ERA as 850 instead of 8.50, and names keep their stored kana form, such as ほ゜－る for ぽーる. The league table above the rosters and the editor window already show these values the way a fan reads them. The rosters should use the same units and the same name form, so the page reads consistently and fans can recognise the players.

Today the roster template `AppendRoster` builds each `<td>` from the grid's string cell. It changes the text in one case only: the batting-side or pitching-style column (`LabelColumn`) goes through `ShownLabel` with the labels' words. Every other cell is written out verbatim. That is why averages show as 284, ERAs as 850, and names keep the stored spelling with separate voicing marks and a long-vowel dash, while the table above and the window do not.

I want one small function that turns a roster cell into the text a fan reads. The label column keeps its `ShownLabel` handling. A name goes through `teamdata::NameForDisplay` from NameNormalizer, the same helper the change report now uses when its labels ask for display names. Average and ERA become numbers through `NumberText`, using `NumberForm::Average` and `NumberForm::Hundredths`, after `teamdata::StrictToInt`. The average column index means something only among batters and the ERA index only among pitchers, so the function has to know which grid it is formatting. I pass a `teamdata::Grid` into `AppendRoster` rather than inferring it from the column count or the headers; an explicit argument is plainer.

For the name check I compare against `BatterColumn::Name` for both grids. The test indexes both rows at column 1 for the name, so the pitcher's name column probably matches the batter's. I should confirm that `PitcherColumn::Name` is the same index. One edge case is a cell that is not a clean number; I need to check what `StrictToInt` does with one before relying on it here. The page builds from random leagues in tests, so the columns I am formatting probably always hold numeric text, but this is worth checking. The only other edits in this file are the `NameNormalizer.h` include and the two call sites in `AppendRosters`, which gain `teamdata::Grid::Batters` and `teamdata::Grid::Pitchers`.

A test should put a known name and number into one batter and one pitcher of a random league. The batter gets ほ゜－る and 284; the pitcher gets か゛もう and 850. The test then checks that the page contains the exact run of `<td>` cells for each row, with ぽーる and .284, and がもう and 8.50. The other cells in that run stay untouched. It should also check that the raw name forms appear nowhere on the page.